Opening the library with the GL device blocks the caller until the driver has loaded. That load is the slowest step before the first picture, since Mesa's software rasteriser brings LLVM. A program could spend that time reading and building its world. I want a way to open the library so the device comes up on its own thread while the caller carries on. Drawing should then wait for the device. There must also be a way to wait for it explicitly and learn whether it came up. Plain rwOpen must behave exactly as it does today.

Today rwOpen checks the device name, and for a GPU device it calls rwGpuOpen in line. It clears the error first so that a NOMEM raised on the GL side can be told apart from other failures, which it turns into RW_E_DEVICE. Only after that does it set gState. I'll move this body into a private openOn(device, background) that picks rwGpuOpenInBackground or rwGpuOpen. That way the validation and the error mapping exist once, not twice. rwOpenInBackground is just openOn with background set.

rwOpen can no longer trust openOn's result by itself. The GL side's rwGpuOpen defers to the await path whenever an open is already pending, and the background call falls back to a plain open when no thread can be spared. So rwOpen follows openOn with rwWaitDevice. If that fails, it saves the error, calls rwClose, and puts the error back, so a failed rwOpen still leaves the library closed.

rwWaitDevice reports RW_E_NOTOPEN when the library is closed. In GPU state it calls rwGpuAwait and maps failures the same way as the open does. In any other open state it returns 1.

A background open that fails leaves gState set, so the library stays open but draws nothing. The header has to say that the caller must then close it. The test opens in the background, prepares a batched scene, and optionally recolours a polygon after the layout. It checks the drawn colours match the current scene. A failed frame must coincide with rwWaitDevice returning 0.